Today, finding the closest point within a box on a polyline list solves every span of the list, even when most spans lie nowhere near the box. When a caller already has the span boxes of the list cached, those far spans should be skipped. The results must stay exactly the same.

At present, nearest_within_box walks every span k of the segment at iter. It builds the span curve, computes box_ranges for it, and solves each range. Both closest_point_within_box overloads, the point one and the segment PQ one, go through it. Callers that query many boxes against the same list pay the full solve each time. A velPolyarcline3dBoxCache already holds segment and span boxes, so I can add overloads that take the cache by reference. In the header a forward declaration is enough. I thread the cache into nearest_within_box as an optional pointer that defaults to null, so the existing callers stay untouched. It is used to return -1.0 early when the segment's box misses the query box, and to skip any span whose box fails crosses().

The single-position case should keep its contains check ahead of the cache test. Skipping is sound only if a span's box does contain the span. If it does, a span whose box misses the query box has no points inside the box and can never give an answer. The test should compare against the uncached calls exactly, with EXPECT_EQ on both t1 and t2, using a cache filled by cache_boxes on a copy of the iterator.